The DNS listener's UDP batch can only answer the sender of a datagram in the batch it currently holds, and it names that sender by position. Answers that finish later, after the batch has been refilled, would then go to the wrong client. The listener also needs to send from several receiving threads, where queued answers can pile up past one batch. On Linux, though, everything beyond one batch's worth is silently dropped at flush. I want queued replies to keep the client they belong to, to be addressable to any endpoint, and all of them to be sent at flush.

Today `replies_` holds pairs of a datagram index and the reply bytes, and both `flush` variants look the destination up in `senders_[index]` at send time. That is correct only while `senders_` still describes the same batch. Once `receive` refills the batch, any reply queued against an older index points at whoever now sits in that slot. The listener is moving to per-thread receivers that forward queries and answer them asynchronously, with a posted flush. So a reply can probably be queued long after its datagram was read. On Linux there is a second problem: `flush` takes `std::min(replies_.size(), capacity)` entries, calls `sendmmsg` once and clears the rest. Anything queued beyond `capacity` is lost, not just what the socket refuses.

I'll change `replies_` to carry the `udp::endpoint` itself. Copying the endpoint at queue time is cheap and removes the dependence on `senders_`. The existing `reply(index, …)` then resolves the index immediately, and a second entry point takes an endpoint directly for answers whose datagram is gone. I prefer this over keeping indices and forbidding a receive until the flush: with asynchronous upstream answers, that rule can't be kept. The header declaration and its comment need updating to match. In the Linux `flush` I'll loop over `replies_` in chunks of `capacity`, reusing the same `headers` and `vectors` arrays and issuing one `sendmmsg` per chunk. The non-Linux path just sends to `to`.

Stale header entries past `count` in a later chunk are harmless because only `count` are passed. `msg_name` needs a mutable pointer, which the non-const structured binding provides. `sendmmsg` still ignores partial sends, which matches the documented behaviour that replies the socket doesn't take are dropped. A test should pin two things. First, a reply queued before a second `receive` still reaches its original sender. Second, more than `capacity` queued replies all arrive on loopback.